When typing a pointer into the hex byte boxes, a full box moves the focus on to the next box by itself. If I then notice a typo and press Backspace in the new, still empty box, nothing useful happens. Backspace there should take me back into the previous box so I can fix the byte I just finished.

The end-to-end test tabs to the pointer's high byte and types the whole pointer in one go, which relies on auto-advance: a full two-digit box hands the focus to the next one. That advance only works forward. Once the focus has moved on, a Backspace in the fresh empty box has nothing to delete and leaves the user stuck. They have to reach for the mouse or Shift+Tab to correct the byte they just filled. The box widgets probably need to handle Backspace while empty by moving the focus back to the previous box and deleting its last digit. Plain focus movement is not enough, because the user expects the keystroke to erase something.

Edge cases: the first box has no predecessor, and Backspace in a box that still has text has to keep its normal behaviour. The test should cover the real recovery path. It types "7f", which fills the high byte and advances, then presses BackSpace, then types "e0a1b". The clipboard must then read 7E0A1B. That proves Backspace both re-entered the first box and removed the stray 'f', and that the typing which followed advanced normally again.